The main window's six labels have fixed sizes, so with a font a little wider than the usual dialog font their text gets cut off at the right edge. Every label should always show its whole text, whatever font it is drawn in, and still sit where the form's description puts it.

Today the simulated desktop stores each control's text but not its bounds. `SimControl::SetText` only assigns the text, and a test can reach a control only through `Control()`, so nothing lets it check how wide a label is against its text. The labels probably get a fixed rectangle from the form's description, sized for a five-pixel character, and a wider font overflows it. Widening those rectangles would only move the limit. Instead, a label should size itself to its text the way a self-sizing Windows label does. Its left and top stay as described, its width follows its text, and it keeps that fit whenever the text changes.

In the simulation that means a label marked to size itself stores its bounds and refits on construction and on every `SetText`. Its width is the character count times a font width set per desktop, counting UTF-8 code points rather than bytes so "é" is one character, and its height is one 13-pixel line. Any other control keeps the bounds it was given. Tests also need the bounds and the text width, so `DesktopState` gets a typed `ControlOf` lookup that the input helpers can share instead of casting. I still need to check that the form's label descriptions actually ask for self-sizing. The test runs the program at five and seven pixels a character. For each of the six labels it asserts the width is at least the text width, and it checks that Label4 stays at left 24, top 46. An end-to-end test asserts the same six labels under real Windows.